The render tool reads documents in two ways, depending on the screen. For the binary screen it reads only the bytes of the pages requested. For every other screen it reads the whole file into memory before drawing anything. Printing a few pages of a large file should cost only those pages, whatever the screen. The render path should load a file without pulling it all in and draw from the bytes each page needs. It should still report an empty or missing file the same way. The document buffer is moving to on-demand reads, and the renderer must keep working against it.

Today `RunRender` chooses between two load modes. When the screen is `Screen::Binary`, it calls `LoadDataFile` with `Read::FinalByte`. Once the page range is known, it computes `binary::PagesBytes` for that range and calls `doc.ReadPart` to fill in those bytes. Every other screen uses `Read::Whole`. A failed load prints the `BufferMessage` text, and a zero `DocLength`, or a failed `ReadPart`, prints `kMissingOrEmptyFileMessage` and returns `kNothingToPrint`. `DecodedText` takes `doc.Data()` and `doc.DocExt` directly, which assumes the whole file sits in one contiguous block.

The buffer now reads on demand through a block cache. It exposes `Length()`, `Ext()`, `Name()`, `Read`, `ReadRange` and a `Contiguous` view in place of the public `DocData`/`DocLength`/`Data()`. The binary screen now reads its own page bytes in `Source(page)`, so the page-range read in `RunRender` is redundant. It also depends on `ReadPart` and the `Read` enum, which the buffer no longer takes. Keeping a separate path only for the binary screen would duplicate what the buffer already does for every screen.

So the plan is one call, `doc.LoadDataFile(o.file)`, followed by the emptiness check on `doc.Length()`. The `loaded.error` message goes away, because this call no longer hands back a result to check. A missing file presumably ends up with length 0 and is still reported by the existing empty-file message, though I should confirm that in the buffer. The byte-range block after page counting goes as well. `DecodedText` still needs all the bytes at once for `ConvertForDisplay`, so I take `doc.Contiguous(doc.Length())` once. I use that span both for the conversion and for the raw fallback, which removes the second `Data()` call.

There is an edge case I can't fix here: a file that shrinks after being opened. The binary screen already marks such a page `unreadable` rather than showing bytes it doesn't have. The text path through `Contiguous` needs a look to see what it yields for a short file. Tests should pin down three things. A render of a nonexistent or empty file still exits with `kNothingToPrint` and the empty-file message. Binary pages from the middle of a large file come out identical to before. Text output from `DecodedText` matches the old whole-file decoding, including a final NUL shown as 0x1A.